Chunking streams is serialised across the whole process, so only one stream is split at a time. Concurrent pushes cannot use more than one core for chunking, and the throughput of a single stream is below what it could be. Threads should be able to chunk streams at the same time and produce exactly the same chunks as before.

Today SplitReader takes a process-wide mutex, splitMu, and then runs splitLocked over a thread_local buffer of BufferSize, which is 2 * MaxSize. The buffer is already per thread, so the lock only serves to cap memory and CPU. I want to drop the lock so threads chunk in parallel. There is one catch: if a Reader or an emit callback calls SplitReader again on the same thread, that inner call would get the same buffer and overwrite it. So I take the buffer through a lease that tracks whether it is busy, and a nested call gets a buffer of its own.

I also raise BufferSize to 8 * MaxSize. The unprocessed rest gets moved to the front less often, and the buffer should still fit in L2. Any size of at least MaxSize must give the same cuts, because every search sees MaxSize bytes or everything that is left. I hash each chunk right after its cut while its bytes are still in cache, and I update the header comments to match. Tests should check SplitReader and Split against a plain reference for lengths around MinSize, MaxSize and its multiples, including 8 * MaxSize, with read sizes from 1 to very large. Zero-filled and patchy data should push chunks to MaxSize at every phase of the buffer.